Adding a new loan builds its INSERT into the loan table as a hand-typed column list with a matching, separately typed list of eleven values. Nothing ties each value to its column, so a reorder or a new column can quietly put a surname into givenname or an amount into the wrong field, with no compiler error and often no database error. The add path should name each column once, take the SQL and the order of the bound values from that single source, and still write the same data as it does today.

Right now addLoan checks for a duplicate inside a transaction, then calls changedRows with an inline INSERT into tavtrndat. That statement lists korno, givenname, midinit, surname, loantype, dategranted, loanamount, penaltyamount, amountpaid, remarks and dateremark, and eleven question marks. The values come in a separate initializer list whose order has to match by hand, and the amounts pass through amount() to become doubles. The statement is correct today. The risk is that the column order and the value order are two separate sequences that only a reader keeps in step.

I want one constant array of store::LoanColumn that names every column of an added row. The SQL is generated from it by store::insertLoanRow, and a helper places each NewLoan field by looking up its column's position with store::placeOf. placeOf appears to return a 1-based place, the same as SQL parameter numbering, so I subtract one when I index the vector. The array can list columns in any order, and I pick table order (surname before givenname) rather than copying the old order, because the placement no longer depends on the order of the set calls. I prefer this to keeping a fixed string with a comment telling people to keep it in sync, because a comment enforces nothing. I also prefer it to binding by name, since the statement layer works with positional values.

Edge cases: if a column is set that is not in kAdded, placeOf probably fails in some way. I need to check its contract before relying on it. A column that is in kAdded but never set stays as a default Value, which would insert a null or empty value. Because every column is listed and set once, neither case happens today. The duplicate check, commit and DbError handling stay as they are.

A test should add a NewLoan with a distinct value in each field and read the row back. Each column should hold its own value, most importantly surname versus givenname and the three money amounts. A second add of the same korno and loantype should still return Duplicate.